When a test makes the application open a message box or dialog that nothing in the test expects, the GUI test suite stops and waits for a click that never comes. On an unattended run this looks like a hang, not a failure. Any unexpected modal box should instead be closed right away, and the test that was running should fail with the box's text. Tests that deliberately catch and answer message boxes must keep working.

Today the test runner's main only sets up the platform and locale, initializes gtest and runs all tests. Nothing watches for modals. If some fault raises a QMessageBox or another QDialog in the middle of a test, the nested event loop blocks, and the run only ends by timeout, with no hint of what went wrong. I want a suite-wide watcher in main: a QTimer firing every 10 ms that looks at QApplication::activeModalWidget(). If that is a QDialog, it calls ADD_FAILURE with the box text, or the window title for a plain dialog, then clicks OK if the box has one and otherwise calls reject(). I use a timer instead of an event filter because the timer keeps firing inside the modal's own event loop, and that is the same approach MessageCatcher already takes.

The conflict is with MessageCatcher, which answers boxes on purpose and records their titles and text. If the watcher got to such a box first, a valid test would fail. So the helper header keeps a live count, raised in MessageCatcher's constructor and lowered in its destructor. Copying is deleted so the count stays balanced. While the count is above zero, the watcher leaves message boxes alone, but it still rejects other dialogs. A test worth adding would raise an unexpected box and check that it is reported rather than hung on.